Long generated queries fail to parse. A WHERE clause with many conditions joined by AND or OR, or a long expression such as a + b + c + … or a || b || c || …, is rejected as nested too deeply, even though it has no parentheses or subqueries. Oracle accepts such statements, so they should parse and translate, however many operands they have. Evaluation must still go left to right as Oracle does it: 1 - 2 + 3 is (1 - 2) + 3. Real nesting (parentheses, subqueries, function calls, CASE, unary operators) should still count towards the depth limit.

Today orExpr, andExpr, additive and multiplicative each read a chain in a loop, but every operator they meet calls enter(), and the whole chain is released at the end with leave(chain). Each operator also wraps the tree built so far in a new two-argument node, so a AND b AND c becomes And(And(a, b), c). A chain of n operands therefore costs n−1 levels of nesting and yields a tree n−1 levels deep. A WHERE clause with a few hundred conjuncts hits the depth guard that is meant for genuine recursion, and any recursive walker further on would go just as deep even if the guard were raised.

The loop already shows that a chain is not recursion in the grammar. So I want one node per chain. For AND and OR the node's args are all the operands in order. For + - || and * /, one Binary node holds all the operands, with the operators collected in order in path: operator i sits between args[i] and args[i+1]. With no recursion per operator there is no enter() in these functions. Raising the nesting limit instead would only move the failure, and it would leave deep trees for later stages. Building a balanced tree in the parser would alter left-to-right meaning for the non-associative operators. Two small templates, logicalChain and operatorChain, hold the shared loop so the four functions stay one statement each. I pass the next level as a lambda so the precedence ladder stays readable.

Edge cases: a lone operand must come back unchanged, not wrapped in a one-argument node, so I check for the operator before I make anything. Mixed precedence still nests naturally: in a + b * c, the b * c chain is one operand of the additive chain. A parenthesised sub-chain still goes through the primary rule and its nesting count. For Binary I set text to the operators joined by spaces, so something readable is there for errors or debug output. But any code that reads text as the single operator would now be wrong with more than two operands, and it has to read path instead.

That means the translator's handling must change with this. binary() has to fold the operands left to right with each operator in turn, through a helper for one arithmetic step. And and Or need their own handling over n arguments. When the SQL is emitted, a flat list of many parts probably needs to be grouped into a balanced parenthesised tree, so that SQLite does not get a deep left-leaning expression. A WHERE conjunction is best kept as separate terms, so SQLite can plan on each of them. I also need to check the other walkers that assumed exactly two args on And, Or or Binary, such as grouping and rollup detection and DECODE typing, and make them iterate over args.

Tests should pin down several things. A WHERE with a very long AND chain, and a long || concatenation, must parse and run. 1 - 2 + 3 must give 2, and 8 / 4 * 2 must give 4, so the order is proven to be left to right. a OR b AND c must still bind AND tighter. A single operand must yield no extra node. Deeply nested parentheses or subqueries must still trip the depth limit.